The menu monkey test and the frmMl unit test each define their own private window factory. Each one opens a ModeWindowStub titled "mode N", with the 设置 and 返回(&F) items, and records the mode codes it was asked for. The two copies are nearly identical and can drift apart. I want one shared test helper that both suites use, so that a stub mode window looks and behaves the same in every test and a change to it has to be made only once.

Right now the menu monkey file has StubWindows, which pushes each mode code into `entered`, and the frmMl test has RecordingWindows, which does the same thing into `created`. Both hold a ModeNavigator pointer that the caller sets after constructing the navigator, and both return a new ModeWindowStub with the same title format and item labels. The only real difference is the name of the vector. The shared header that already holds NoWindows, the factory that returns nullptr, is the natural home for this. Both files either include it already or can include it, and it sits in the same testing namespace. So I'll put a StubModeWindows there, with a comment, keeping the `entered` name. That means the one assertion in enter_showsModeWindowAndUnloadsMenu moves from `created` to `entered`.

The header now needs ModeWindowStub.h and <vector>, so the direct ModeWindowStub include can come out of both test files. The navigator stays a public raw pointer that the test assigns after creating the ModeNavigator. Changing it to a constructor argument would not work cleanly, because the navigator itself takes the factory by reference. returnFromMode's signature changes to take the shared type. Behaviour shouldn't change at all: the same title "mode N" and the same return item. The existing frmMl assertion on the window title and the monkey's return checks already pin that down.